The subscribe builders for the WebSocket and QUIC feeds take a bare bool to choose between L1-only and full L2, and the feed inputs store it the same way. Every call site reads `subscribe_message("AAPL", false)`, which says nothing, and flipping the argument by mistake would compile cleanly. The subscription already carries a levels choice, so it should flow through as that type from open to the wire. The control-message JSON must stay byte-for-byte the same, and tests and benchmarks should read clearly.

Right now `open` turns the incoming `feed::Levels` into `in.l1_only = levels == feed::Levels::L1Only`. After that, `subscribe_message(symbol, bool)` and `quic_client::subscribe_line(symbol, bool)` branch on the bool to pick `subscribe_l1` or `subscribe`, and `mark_subscribed` also uses it to log "L1" or "L2". The enum exists already, but it is flattened to a bool at the first step, so every later reader has to remember what `false` stands for.

My plan is to keep `feed::Levels` all the way through. `FeedInputs` stores `levels`. Both message builders take `feed::Levels` and test `== feed::Levels::L1Only`, which keeps the old mapping exactly: L1Only gives `subscribe_l1` and anything else gives plain `subscribe`. The header declaration changes to match. `run_once` and `connect_and_run` pass `in.levels`, and the log line compares the enum the same way. The JSON escaping of the symbol goes through `json_text::json_string` as before.

I don't want to add a third overload or keep the bool signature next to the new one, because that would leave the confusing call form available.

Every caller has to move to the enum: the control-message tests here, the quoting test, the reconnect test, the TLS test helper and the benchmark. They all pass `feed::Levels::L2` except the single L1Only case. To use the short `feed::` name, this test file needs a namespace alias. The tests should pin both mappings, including `subscribe_l1` for L1Only, and keep the escaping cases to show the output is unchanged.